The template specializations and some comments in these headers are laid out inconsistently. Some `template <...>` heads share a line with their struct, and trailing comments don't line up. The aim is one consistent layout across the files, so that later changes show only real logic and reviews stay clean. Behaviour must not change.

In this file, `Callbacks` (the primary declaration and its `double` and `float` specializations) puts `template <typename T>` or `template <>` on the same line as `struct`. Inside `piece_of`, the comment after the `is_subbotin(t)` check does not line up with the one on the next line. The other header has the same problems. `Tag` is written on single lines, `is_subbotin` is split across lines even though it fits on one, and the `per_function` expression in `resolve_coefficients` runs past the line width.

The fix is to apply the project's formatter style everywhere, not to hand-edit only the worst spots. That style puts template heads on their own line, joins short bodies, wraps long lines and aligns trailing comments. Nothing semantic changes: the same callback aliases, the same tag constants, and the same Subbotin cell search. No new test is needed. The existing build and tests should still pass, and a formatter check should report no changes.